Reading a stored row that was written by an older version of a table's record layout goes wrong when that version does not put the key's columns first, in the key's order. The data part of such a row holds that version's non-key columns in its own order. Today it is read as if the key occupied the version's leading columns, so values land in the wrong columns. Rows of every older version should read back correctly: the key comes from the stored key, and each data column is matched by name. The converter and read hook should still run, and short or damaged data should still be refused.

When `DbTable::UnpackRecord` has consumed a whole key, it passes the data bytes after the version byte to `UnpackFields`, starting at `position` and running through the layout's `Count()`. That assumes the version's first `key_count_` columns are the key columns. The stored key is always in the current layout, but an older version may place a column the current layout has dropped, such as v0's TTgone, between two key columns. In that case position-based skipping reads the wrong bytes into the wrong attributes. So I plan to read the data part by name. For each attribute of the version, `SetOffsets` already looks up the same-named column in the current layout. I will record that index as `current_index_` and skip any attribute whose current index is at least 0 and below `key_count`. A current layout maps each attribute to itself, and `BuildSteps` fills in the identity mapping for a layout that was built without `SetOffsets`.

I don't want to replace the fast path. If the version's first `key_count` attributes map to current indices 0 through key_count-1, the new `UnpackDataByName` simply calls `UnpackFields` from `key_count`, and the existing behaviour stays as it is. Otherwise it walks the steps itself, using `UnpackValue` against the remaining byte count. Values for columns the current layout lacks go into scratch, exactly as `UnpackFields` handles them. Only when every value reads does it call `up_` and `read_hook_`. A truncated buffer must return false before the converter runs. The caller keeps using `UnpackFields` for a partial key and switches only when `position == key_count_`.

The test should build a v0 row that packs TTgone and TTzero only. It then checks that the key's TTname survives, that the converter sees TTzero's value, and that `up` runs exactly once while the read hook does not run for v0. It also feeds a 5-byte prefix and expects refusal with no further call to `up`. Finally it reads a v1 row from just past its "k1" key and checks the converted columns, and that both `up` and the read hook run.